The two builder tools' main windows, Galdeck and Sarnfold, describe their layout and their extra controls in a long-winded way. Each one has a helper that builds a default layout and then sets its members one line at a time. Each also fills a hooks object the same way, and Galdeck keeps a sizeable block of control setup inline inside one of those hooks. This is hard to read and easy to get out of step with the shared layout struct.

I'd like each window's layout and extra controls written down as compact declarations that read in the order of the shared layout struct, with no change to how either window looks or behaves. The layout header's comment should also say how the tab numbers line up with its members.

Today `GaldeckLayout()` and `SarnfoldLayout()` default-construct a `ToolWindowLayout` and assign title, height, label width, second label, field left, output top, button row, build row, go-to-build left and the tab list one after another. The constructor calls them each time. Nothing forces those assignments into the struct's member order, and nothing stops one from being left out by accident. `ToolControls()` works the same way: it creates a `ToolControlHooks` and assigns `afterSourceField`, `afterSourceSelect` and, for Galdeck, `afterClearRecord` and `atEnd`. The `atEnd` lambda builds the "Code Sign" checkbox and the last help label inline.

My plan is to replace each builder function with a namespace-scope constant that uses designated initializers, `kGaldeckLayout` and `kSarnfoldLayout`. Designated initializers must follow the declaration order, so the compiler now checks that the listing mirrors `ToolWindowLayout`, and anything left out keeps its default. This only works if `ToolWindowLayout` stays an aggregate, meaning no user-declared constructors and no private members, and the build must allow designated initializers, which is C++20. I still need to confirm both. I'm also updating the header comment to say the tab numbers follow the order of the members, because the `tabs` list is only readable with that convention in mind.

For the hooks I return a braced list of four entries in place. This relies on `ToolControlHooks` declaring source field, source select, clear record and end in that order. That order is also the order the controls appear in, which is why I accept positional form here over repeating the member names. Swapping two entries would still compile, so I'll check the struct declaration before relying on it. Sarnfold passes `{}` for the last two entries, which leaves them empty just as before, so whatever check `ToolMainWindow` already makes on unset hooks still applies. Galdeck's checkbox block moves into a private `AddLastRow()` next to `AddOwnRows()`, declared in the header with a short comment. Its contents, the rect at 572, 283 with tab 59, and the `AddHelpLabels` call on the final entry stay the same.

One edge case is static initialization order. The constants hold `fw::Text` members and are now namespace-scope objects. This is only a problem if a `MainWindow` could be built during static initialization in another translation unit, which seems unlikely. A test should check that each window's layout values, control names, rects and tab numbers are the same as before, and that Sarnfold still creates no clear-record or end controls.